A file whose name is not valid UTF-8 cannot be handled end to end by the file chooser today. It may be missing from the folder listing, or it may show up under a name that no longer matches the bytes on disk. Then choosing it and wiping it either fails or hits the wrong path. The chooser should list such a file alongside the others and let it be selected. It should hand the job the exact on-disk name, so the wipe removes that file and leaves its neighbours alone. A regression test should cover the whole path.

The chooser is moving off QFileSystemModel onto its own folder model, and the fixtures now wait until the model reports the folder, is no longer loading, and shows the expected row count. What has no test yet is the reason for the move: a name like a lone 0xFF byte. Our string conversion probably maps an undecodable byte to a lone surrogate, so 0xFF should appear in the listing as QChar(0xDCFF) after the folder path. Converting the selected QString back with to_wstring and then corvo::to_narrow_default should give the original bytes. If any step goes through a lossy UTF-8 decode, the name either vanishes from the list or comes back as a replacement character, and a wipe aimed at it misses.

I want one test in SelectionRules that follows the name from disk to the engine, not a unit test of the conversion alone. The test creates docs/\xff and a plain sibling. It sets the file and several-selection flags, navigates into docs, and waits for two rows. Then it looks up the index by the surrogate-escaped path, selects it, and checks that OK is enabled and that clicking it yields exactly one selected path. That path goes through to_wstring the way the job panel takes it, and converting it back to narrow must equal the raw string.

After that the test drives a real kdengine wipe job: scheme_random, set_job with the chosen path and what is probably an empty, double-terminated extra argument. It runs the analysis, waits until the state leaves state_analysing, then confirms and joins. It expects state_finished, the odd-named file gone, and plain.txt still there, which proves the wipe hit only the intended bytes. The test needs the corvo path, engine and qt_string headers. The row count of two also shows the odd name is neither dropped nor duplicated.